Quillet cannot open or save two formats that users have files in: BMF bitmap fonts (.bmf) and Quillet simple sprites (.spr). Both should be built-in formats that show up wherever the other formats do: in the open and save filters, in the "All supported Files" list, in lookup by type key (`bmf`, `spr`) and in `--format` for batch conversion. BMF belongs with the images and SPR with the animations, and both should be readable and writable. Right now neither appears anywhere, so anyone with these files has to convert them with some other tool first.

The registry keeps its image and animation accessors sorted by description, and the registry test pins down that ordering, the filter strings built from it, and some indexes that depend on it. Today the image list starts at "bmp" and has fourteen keys. The animation list ends with "spng". `IndexOfTypeKey(ReadableImages(), "pcx")` is 9. Once both formats are registered, every one of these expectations changes, so the test has to say what the new ordering should be.

Sorting is by description, not by key. "BMF - Bitmap Font Format" sorts before "BMP - Windows Bitmap indexed", so `bmf` becomes the first image. Every image after it moves down one place, which makes the index of `pcx` 10. "SPR - Quillet Simple Sprite" sorts after "PNG - AnimStrip PNG", so `spr` goes at the end of the animations. Inside the "All supported Files" entry, `*.bmf` comes first for images and `*.spr` comes last for animations. The Qt form of the animation filter needs the same extra entry, with `*.spr` in the combined list and a final "SPR - Quillet Simple Sprite (*.spr)". In the plug-in test, the made-up "aaa" format still sorts ahead of everything, so its filter should now start with `*.aaa;*.bmf;*.bmp;`.

Both formats are meant to be writable. BMF therefore goes into the save image filter as well, and the check that readable images equal writable images should still hold. SPR joins `WritableAnimations()` and the save animation filter. FLI stays read-only, so the note about it remains true, and its readable index of 4 does not move because `spr` sorts after it. Palettes and tile maps are not affected.

The simplest approach is to add both as ordinary built-in accessors, with no special case in the registry. That way sorting, filters, key lookup and the batch `--format` handling all pick them up through the existing paths. The other option would be to treat a font as a separate kind of resource, but the registry has no such category. A font image is really an indexed picture with conventions layered on top, so it fits as an image accessor.

Writability brings edge cases with it, because the conversion tests build their targets from the registry's writable formats. They fail for any writable format that has no row describing how to judge it. SPR round-trips as an ordinary animation and can be judged as "same". BMF cannot. It keeps a 6-bit palette, uses a marker row of separator pixels with glyphs below it, and cannot hold colours past index 63. A general test picture will therefore sometimes be refused, and the refusal should carry a clear "Maximum of 64 Colors" error rather than a silent failure. When the write succeeds, the check should compare the glyphs the input cuts into, not every pixel. The per-format round-trip test needs its own small font frame for the same reason: colours that are multiples of 4 below index 64, and a separator colour in the top row.

For this file, the tests should pin down the full sorted key lists for images and animations, every filter string including the Qt conversion, the writable animation keys, the shifted `pcx` index, and the plug-in filter prefix. Together these show that the two new formats are placed by description and exposed consistently everywhere the registry lists formats.